The updater test files each carry their own copy of small helpers: listing a folder's sorted entry names, running a built program and checking it exits cleanly, and clearing proxy variables before main. The copies have already drifted apart. Keep one definition that all updater tests share, so a fix lands everywhere at once.

In this file, names_in walks a directory with fs::directory_iterator and returns the sorted filenames. Another updater test has its own copy, which passes an std::error_code so a missing folder gives an empty list. That is a quiet difference in behaviour. run_exe is also defined twice, and the g_no_proxy initializer, which unsets the proxy variables while the process still has one thread, appears in two files. I want these in one shared support header under the testing namespace. Each file then includes it and pulls in names_in or run_exe with a using-declaration, so the test bodies stay the same.

The shared names_in should be the error_code version. With it, a test that lists an absent downloads folder sees nothing instead of a throw. Any test that expected the throw needs checking. The proxy clearing has to live in a place that is linked into each test binary that talks to loopback servers. Otherwise requests may go through a proxy that is set on the machine. The existing tests already cover the listing and program-run behaviour, so they should pass unchanged.